The player today only replays timelines: movies that carry ActionScript 1 actions, clip events or buttons show their frames as if no script existed. Stops, gotos, traces and fscommands are ignored, and mouse and keyboard input has nowhere to go. I want the player to run such movies' scripts. Seeking in a scripted movie should behave like the root timeline's gotoAndStop. The embedding application needs a way to receive trace, fscommand, getURL and halt output, and to feed it mouse and key events. Unscripted movies should keep working exactly as now.

Right now Player plays one movie by stepping its root timeline, building DisplayList snapshots and replaying from them to seek. That replay is purely declarative. It never evaluates actions, so any movie whose behaviour depends on scripts plays wrong: loops that should stop keep going, and buttons do nothing. There is also no input path at all. The public interface has load, seek, rewind and render but no mouse or key entry points, and no hook for script side effects.

The snapshot machinery can't absorb scripts. Snapshots assume a frame is a pure function of the frames before it, and scripts break that. So rather than bolting scripts onto the replay, a scripted movie should run on the script engine's clip tree, an avm1::Stage held in m_scripts, and ignore the snapshots. isScripted() is then just whether that stage exists. After each step, a syncFromScripts() helper copies the current frame and picture from the clip tree into the state the rest of Player reads, so render and displayList keep a single code path. Only a forward declaration of avm1::Stage goes in the header. ScriptHost is included, because callers implement it.

For side effects, the caller passes a ScriptHost pointer through setScriptHost, and it must be set before load. When none is set, an owned default host writes fscommand and halts to standard error and drops trace and getURL, so fscommand and halt output is not lost silently. Seek gets a different contract for scripted movies: it acts as a gotoAndStop on the root. The target frame's scripts run and skipped frames' scripts don't, which matches what a script's own goto does. The "frame already shown stays at no cost" promise is documented only for the unscripted case. Mouse coordinates arrive in stage pixels as QPointF, and key events carry a Flash key code plus the typed character. All of these are no-ops for unscripted movies.

Outside this header, the implementation has to build the Stage on load when the movie has actions, clip events or buttons. MovieDefinition now keeps the declared frame count, probably so the scripted root timeline knows its length. A command-line trace mode that feeds frames and scripted input and prints trace output gives a way to test this. Tests should pin down a few things: trace output order over N frames, that stop() in frame 1 halts playback, that seek runs only the target frame's actions, that default-host fscommand output goes to stderr, and that unscripted movies render identically to before.